Every view record (collector health, vault policy, privacy stats, capture primitives, assistant status, ask answers, work threads) has its own hand-written pair of JSON functions: a to-json function and a serialize-into-string function. Each new record type means writing and keeping two more of these in step with the struct's fields. I want each record's JSON form declared once, next to the struct, and reached through one uniform entry point for the ordered and the sorted form. The compact output has to stay byte-for-byte the same: keys in declaration order, every key present, null for non-finite floats and absent optional texts.

Today each record header declares a family of free functions: collector_health_to_json, vault_policy_to_json, capture_primitives_to_json and the like, plus serialize_collector_health, serialize_capture_primitives and so on. The serialize ones append compact text to a caller's string. Some take the record by value, noted as "the whole-result writers take the record over." The work-thread side has its own names too, such as work_thread_to_value and serialize_thread_chips. Every one of these repeats the field list of its struct. They drift apart easily and swell the header surface.

The headers now include records/record_json.h and, after each struct, declare a TORLU_RECORD_JSON line listing the fields in declaration order. So the field list is written once, beside the struct. Callers go through to_ordered_json for the declaration-ordered form and to_sorted_json for the bytewise-sorted value form. The separate serialize_* writers go away, because compact text is just to_compact_text of the ordered value. I could keep thin serialize_* wrappers over the new generic path, but they would only be aliases, so the callers should switch instead.

This test file exercises exactly those entry points, so it has to move to the new spelling. Where a test appended into a string, it becomes out += to_compact_text(to_ordered_json(record)). That keeps the leading "<" prefix in the collector-health case, which shows the old append semantics are preserved. Where a test took the OrderedJson directly, to_ordered_json replaces the named function. Every expected string stays untouched. That is the point: the tests now pin the old output exactly.

The capture-primitives case needs care. The old call passed a braced initializer list straight into a parameter typed std::vector<CapturePrimitive>. With a generic to_ordered_json, a bare braced list can't be deduced. So I write std::vector<CapturePrimitive>{...} explicitly, both for the two-element list and for the empty one that must still print "[]". Vectors of records must map to arrays, and empty vectors to empty arrays rather than null. The privacy-stats test with empty blockedApps covers that too.

Other edge cases the generic path must still honour: NaN and both infinities for cpuPct, ramMb and sqliteMb become null. A large unsigned retentionDays (4294967295) stays an unsigned number. std::optional<std::string> becomes null when empty, but an empty string stays "" (the matchedThreadId check). The nested policy::GatePolicy in McpStatus still serializes as one object. That last one probably relies on a JSON form already declared for the policy type, which still needs a look. The non-finite and optional handling probably lives in record_json.h's per-type conversions.

Beyond this file, the other tests that used the removed functions need the same substitution: the privacy stats, vault commands, collector health and work thread suites. Any production command-table code that called the old functions needs it as well, and the old .cpp definitions should go. The existing assertions cover what I care about: exact compact text in declaration order, null handling, empty arrays, and sorted keys for the value form.